The message-queue test checks each posted message with three separate field assertions inside its loop. When one message is wrong, the failures come out as several scattered lines that do not say which iteration failed. Each message should be checked in one assertion that reports its index.

In the loop over i from 1 to 3, every message pulled with PeekMessageA and PM_REMOVE gets three EXPECT_EQ checks: one on hwnd, one on message, one on wParam. If the queue gives back the wrong message, each mismatched field fails on its own line. None of these failures carries i, so the output does not say which position went wrong. Other tests in the suite are being made more compact in a similar way, folding related expectations into a single comparison.

I plan to join the three fields into one EXPECT_TRUE and stream i into its failure message. Each message then gives at most one failure, tagged with its position. On failure this shows less detail, because the individual field values are no longer printed. I accept that, because the index is what matters when ordering is in question. The check keeps the order, the one-per-call removal and the count. The earlier single-message check and the final empty-queue check stay as they are.